Exporting a game to a folder the player chose can delete the player's own files. Before each write, the game clears the target's folder of old, hidden ".partial-" files, on the assumption that they are left-overs from its own interrupted writes. In a folder that belongs to the player, any hidden file with that marker in its name and older than a minute gets removed, even if it has nothing to do with the game. The cleanup should only ever remove what an interrupted write of that same target file left beside it. Everything else in a foreign folder must stay untouched.

Right now, Files::removeStaleTemporaries takes a folder and walks its regular files. It collects every one whose name passes isTemporaryName and whose last write time is at least STALE_AGE old, then removes them and traces any failure. isTemporaryName is broad: a leading dot and the kTempMarker substring anywhere in the name. For the game's data folder that is fine, since nothing else lives there. But saveBytes calls it on path.parent_path() for any path, and that includes an export target the player picked. So ".notes.partial-abcdefghij", or even ".x.partial-y", in the player's folder gets deleted. saveBytes also creates the parent folder, which means an export into a folder that doesn't exist quietly makes one.

The fix is to narrow what counts as "ours" when the folder isn't ours. writeFile names its temporaries as a dot, the file name, the marker, and the output of randomSuffix. randomSuffix is a fixed count of characters from digits and lowercase letters. I'll pull that count out as kSuffixLength so the matcher and the generator share one number. isTemporaryNameOf(path, name) then requires an exact match. The prefix must be "." plus path.filename() plus kTempMarker. The total length must be the prefix plus kSuffixLength. Every character after the prefix must be in 0-9 or a-z. An empty filename returns false, so a path ending in a separator can never match a bare ".partial-" name. Uppercase suffixes, a suffix one character too long, another file's prefix, or a short tail like "y" are all rejected. That leaves very little room for a false positive.

I could add a flag to the existing function, but I'd rather keep the walk-and-remove body once. I'll move it into an anonymous removeStale(folder, matches) that takes a predicate. removeStaleTemporaries passes isTemporaryName, and the new removeStaleTemporariesOf(path) passes isTemporaryNameOf bound to the path and scans path.parent_path(). A bare file name has an empty parent, and directory_iterator on an empty path would fail and return 0 silently. So removeStale falls back to "." in that case. The two-pass approach stays: collect first, then remove, so the directory isn't modified while it is being iterated.

The callers need to change as well. saveBytes should call removeStaleTemporariesOf(path) and stop creating the parent folder, so an export never makes a folder or touches anything but its own leftovers. The game's own folder still needs both behaviours. So saveFile and saveData will first call a helper that runs the broad removeStaleTemporaries on getDataDir() and then createDirectory. If the folder can't be made, it traces and returns false, and the save is refused. The header comments should say the broad version is for the game's folders only.

Edge cases to watch: the length check must come before the starts_with and character checks, and the iterator offset converts size to a signed type. Files that are not regular files are still skipped, and files younger than STALE_AGE are still kept, so a write happening concurrently isn't hurt. The fixed kSuffixLength also means the matcher follows the generator if that length ever changes.

A test should plant, in a player folder, lookalike names aged two hours: ".x.partial-y", ".kel.partial-y", ".notes.partial-abcdefghij", ".kel.partial-ABCDEFGHIJ" and ".kel.partial-abcdefghijk". It should also plant one genuine ".kel.partial-0a1b2c3d4e". After exporting to "kel", the export should succeed, every lookalike should remain, and only the genuine one should be gone. The test should also check that exporting into a missing folder doesn't create it.